In the AI settings tab, the measure switch sits in the block of toggles near the top, between the tooltips switch and the visualizer row. It belongs with the auto-play option further down. It should move there so related settings sit together and the panel reads in a sensible order.

Today `SettingsAiTab::resized()` places `measureSwitch` straight after `tooltipsSwitch`: 4 px of gap, then a 26 px row, then the visualizer row. I don't want to add a new section or reorder every control. Moving that one placement is enough. I take out the measure row and its gap from the top block, so the visualizer row and everything under it move up by 30 px. Then I place the switch under the auto-play row, with the same 4 px gap and 26 px height, before the `if (local)` branch. I am probably right that it relates to auto-play, but the label text may still need a look.

The total height the tab uses doesn't change. Still, whatever the `local` branch lays out starts at the same place as before, so I need to check that it still fits in the tab. A test should pin down three things: `measureSwitch` sits below `autoPlayBox`, `visualizerSwitch` sits directly after the tooltips switch's gap, and nothing overlaps at a small window size.